The test helper that builds animated GIFs for the menu tests carries its own hand-written GIF89a encoder. The shared GIF builder in the pictures test utilities does the same encoding, but it only handles whole-screen frames with no disposal method, so the menu tests cannot use it. That leaves two copies of the byte-level encoder to keep in step. The shared builder should also cover frames that sit at an offset within the screen and have a chosen disposal, so the menu tests can drop their private encoder and produce the same files they produce today.

Today the menu test's Gif function writes the entire file by hand. It writes the header and logical screen descriptor, then a 256-entry colour table padded with black after the kPalette entries. For each Frame it writes a graphic control extension whose packed byte carries the disposal in bits 2–4 and the transparency flag in bit 0. Then comes an image descriptor at f.left/f.top with f.width/f.height, then 9-bit LZW codes with a clear code every 250 pixels, split into sub-blocks of at most 255 bytes, and finally the trailer. pictures::GifFile already does most of this with the same 9-bit and clear-every-250 scheme. The menu code keeps its own copy only because GifFile writes a zero disposal and a whole-screen image descriptor at 0,0, while the menu tests need partial frames and disposal modes.

I will extend the shared builder rather than keep the duplicate. GifFrameSpec gains disposal, left, top, width and height. GifFile shifts disposal into the packed byte the way the menu encoder does, and writes the frame's own position and size. An alternative is to add a second shared function for partial frames. That would just move the duplication, so I am keeping one encoder with defaults that preserve the current behaviour.

Those defaults matter. Existing callers build whole-screen specs and set none of the new fields. With disposal 0 and left/top 0 they get the same bytes as before, as long as a width or height of 0 means "use the screen size". So GifFile falls back to the screen dimension when f.width or f.height is not positive. The meaning of indices changes from screen-sized to frame-sized, and the comment has to say so. For default specs the two are the same. Still, the encoding loop in GifFile should be checked to make sure it counts pixels from indices rather than from the screen width and height; if it counts from the screen it needs adjusting.

On the menu side, Gif turns each Frame into a GifFrameSpec. It fills indices with f.width * f.height copies of f.colour and copies across delayCs, transparentIndex, disposal and the rectangle, using designated initializers. It then calls pictures::GifFile with kPalette. The using-declaration for Put16 is no longer needed, and the encoding note is dropped because the shared function's comment already carries it. A negative transparentIndex still writes a zero index byte with the flag clear, the same result as the old std::max call. Disposal values are assumed to lie between 0 and 3, as the field comment says.

The existing menu animation tests are the main check. They exercise offset frames, transparency holes and the disposal modes, and they should pass unchanged because the bytes match what the private encoder produced. The existing pictures tests should keep passing to show that whole-screen callers are unaffected. A shared test that decodes an offset frame with, say, restore-background disposal would pin down the new fields directly.